The PulseAudio output stays silent when things go wrong. When the server connection or the playback stream fails or terminates, it only sets a flag. Anyone who cares has to keep polling connected() to notice. Underruns, where the server found the buffer empty and the user heard a gap, are not recorded at all.

The PulseAudio output should tell its watcher as soon as it is lost. It should also count each dropout on the mixer, so the user-facing side can react promptly and show how often playback glitched.

Today the context state callback installed in connect() and the stream state callback installed in start() both set `_lost` on a failed or terminated state, and the stream one also signals the connection. The AudioOutput base now offers a way for a watcher to be told on the server's thread each time connected() turns false. The protected hook that fires it is reportLost(). The PipeWire output and the fake test server already call it at their loss points. So the Pulse output should call reportLost() right after setting `_lost`, in both callbacks. The hook's contract says it must not wait on the server. These callbacks run with the mainloop lock held, so that fits.

For dropouts, the Mixer now has noteDropout(), a relaxed atomic counter meant to be bumped from the output's thread. PipeWire infers xruns from gaps in the graph clock. Pulse reports underruns directly, so I would rather register an underflow callback on the stream than infer them from timing. The callback reads `_mixer` and counts only when a mixer is attached. A stream without one has nothing to blame.

close() already clears the write and state callbacks before disconnecting. The underflow callback must be cleared the same way, or it could fire on a freed PulseOutput. Probably a test should check that losing the Pulse server triggers the lost callback once per state change. It should also check that an underrun moves dropouts() and that nothing fires after close().